The expense-note (gider pusulası) dialog builds its lines grid by hand, unlike the other code-list and selection screens. When the dialog opens, the grid should start with no row marked and behave like those screens: whole-row single selection, read-only, no row header, last column stretched. It must keep its place under the description, above the total, with the same columns and headers. Tabbing out of the description should still go straight into the grid. Users then get one consistent behaviour across these lists.

Right now the constructor makes DBGrid1 as a plain QTableView early on. It sets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section, then adds it to the vertical layout right after the form with the personnel and description fields. Much later, after the lines dataset (kalemler) is open and positioned, it builds a DatasetModel parented to the grid, sets the columns, attaches the model and calls followSelection. Because the grid exists before the data is ready, it can open with a row already marked. Its setup also repeats by hand what the shared code-list grid helper in KodListesiEkrani.h does elsewhere.

I'll build the grid with KodGridiKur only after the model exists, the same way the supplier selection screen now does. The model can't be parented to a grid that doesn't exist yet, so it gets `this` as parent. I keep the stretched last section on top of what the helper gives. I could keep creating the view early and only defer setModel. Creating it late through the helper instead drops the duplicated setup and matches the other screens.

Creating it late means placing it explicitly. I insert it at index 1 of the vertical layout so it sits between the form and LabelToplam. That assumes the form layout is the only item before it, which I should confirm. The grid is now created after MemoAciklama and the later widgets, so the default tab order would put it too late. I set MemoAciklama → DBGrid1 explicitly.

The old code set the object name "DBGrid1". I need to check whether the helper sets one, since tests or lookups may find the grid by that name. A test should open the dialog with some lines and check that no row is selected. It should check that the grid sits between the description and the total, and that Tab from MemoAciklama lands on the grid. It should also check that the five headers (Tarih, Kodu, Açıklama, Makbuz No, Tutar) and the total text are unchanged.